Opening a v5 .mat file that holds a struct or cell with millions of items behaves badly. Listing its variables, or picking the image or volume to load, takes as long as reading every item, even though only the top-level headers are needed. A full read runs in-process for a long time and Cancel cannot stop it. Compressed cells read much more slowly than plain ones. Text stored as UTF-32 comes back as zeros. Listing and volume choice should cost about what a small file costs. Long reads should stop on Cancel, and such text should read as the text it holds.

Right now every path that needs only the top-level variables walks matio's Mat_VarReadNextInfo: chooseVolume, readMatInfo, and the size pre-check in readVariablesWithMatio. For a v5 file, matio reads the header of every item inside a struct or cell as it goes, so one cell of millions of items costs millions of header reads before we learn anything. Our v5 walker already parses the whole structure to check that each array's data matches its dimensions. That walk is the natural source for names, classes and shapes. I'll gather the variables into one small header record with name, isStruct, a "real numeric, not logical" flag, and shape. For v5 I take these from fileio::v5VariablesOf, skipping unnamed variables as matio does. For v4 I keep matio's walk, with its stop checks and the "damaged" failure when matio logged something. chooseVolume and readMatInfo then both loop over these records.

One behaviour moves with this. chooseVolume used to call checkedCount on every candidate and on the named variable while walking. Without matio's matvar_t there, I run checkedCount in readVariable instead, right after Mat_VarReadInfo and before anything is allocated. The chosen variable is still checked before allocation, but the other candidates are no longer checked during selection. The v4 damaged check also changes. It used to fire only when no candidate was found; now it fires for any logged message, as readMatInfo already did. I think that is the right strictness, but it needs a look for v4 files with a damaged tail after a good volume.

In readVariablesWithMatio, the checkSizes pass only runs for v4 and v7.3 files, because the v5 walk has already matched data to dimensions. For v5 I also fill in UTF-32 char arrays, which matio reads as zeros. The walker collects those texts in file order, and I hand them out one per UTF-32 text as each variable comes back. The file is walked for them lazily, only the first time a text needs one. If the walker's list runs short, the file is refused as damaged rather than left as zeros.

Speed and cancelling are separate problems. matio spends some microseconds per nested item with no stop check, so past a threshold (kMostNestedArraysInProcess, 100000) a v5 read goes to the reader process, where Cancel kills it. matio doesn't hang on a file our walker has accepted, so a one-hour time limit is only a backstop. The isolation helper becomes version-aware: matVersion returns the header's version word, and 0 when the 'IM'/'MI' marker is absent, so a v4 file can't be mistaken for v7.3 or v5. The info listing passes cells=false, because it no longer touches items. Inside readMatTree, when the count is high, I open an inflated copy through /proc/self/fd, since matio reads compressed cell items far more slowly than plain ones.

Smaller points: the slab readers in read3d gain ReadStop::check per slab, and compressedDataOf and ElementInflater take the path so a stop can end a stream between pieces. The walker must also refuse a dimension above INT32_MAX. Dimensions are int32, but matio reads one past 2^31 - 1 as that many.

Tests should cover several things. A dimension of 2^31 must be refused everywhere as "an array has a negative dimension (-2147483648)". UTF-32 text, including one code point past U+10FFFF, should read as UTF-8 with U+FFFD and never as raw bytes. Variable info and volume choice on a file with a huge cell should agree with matio's names and "struct"/"image" flags. A full read of a large compressed cell should match the plain-stored reading.